The report tool only takes images named one by one on the command line, and reports on them one at a time. That makes it awkward to use on a whole install tree or on a list from find, and slow on many images. It should be able to walk folders for PE files, read further image paths from a list file or standard input (NUL-separated too), and report on several images at once while keeping output identical and in order. Several text reports should also be allowed on standard output, each labelled with its image, and there should be a quiet mode.

Today ParseOptions collects the positional arguments into options.images and refuses to run when that list is empty. An explicit --output is accepted for several images only in one case: the path is '-' and the format is JSON, so the documents go out as JSON Lines. Text to standard output for more than one image is rejected with "--output takes one image only (or '-' with --format json)". There is no way to name images other than one argument each, and nothing controls concurrency or progress output.

I want six new options in the option table, each with one case in ApplyOption, following the pattern the table's comment asks for: -r/--recursive, --follow, --files-from FILE, -0/--null, -j/--jobs N and -q/--quiet. The short ones use their character as the OptionId, and the long-only ones continue the numbering after kOptionTrustStore, so they stay above kFirstLongOnly. The short option string is probably built from the table, but I need to check that a digit like '0' comes through it correctly. The fields go into Options. The real work of walking folders, reading the list, running jobs and ordering output belongs to other files: the walk that yields image entries, PlanReports taking those entries, and the stream writer gathering each report and handing it off in turn.

Parsing --jobs needs care. strtoul skips leading whitespace and accepts a sign, and it silently wraps "-1" to a huge value. So I require the first character to be a digit, the whole string to be consumed, errno to stay clear, and the value to lie from 1 to kMostJobs, which is 1024. A fixed ceiling keeps thread stacks and the number of waiting results bounded. Zero in Options means one job per core the process may use, so an explicit 0 from the user is rejected rather than taken as that default. An empty --files-from path gets its own message.

The final checks shift. Having no positional image is fine when a list is given. --null without --files-from is an error, because it would otherwise do nothing without a word. The -o rule becomes simpler: '-' takes any number of images in any format, and text reports are told apart by a banner naming each image when there are several. A real path still takes exactly one. At parse time, though, images.size() counts only command-line arguments. A single folder under -r, or a list file, can still expand to many images. That is why I move the message into kOneImageOnly, declared extern in the header, so the planning step can reject the same case after expansion with the same text. The help text for --output needs rewording to match.

I also want to keep the check ordering stable: help and version return before any of these checks, as they do now, and the exclusion of --output with --output-dir stays where it is.

Tests should pin down the jobs bounds and forms: 1 and 1024 accepted, and 0, 1025, "-1", "+2", " 2", "3x" and "" rejected with the range message. They should cover --null without a list, --files-from "", and --files-from with no positional images being accepted. Two images with -o - in text format should now parse, two with -o FILE should fail with exactly kOneImageOnly, and a folder under -r expanding to several images with -o FILE should fail the same way in planning.